The large-list tests have two near-identical cases for lists that should keep a Content-Length: one for small lists and one for middle-sized lists. Only the middle-sized case checks that the answer carries exactly one Content-Encoding header when gzip is requested and none otherwise. The shared gunzip test helper also accepts bytes left over after the gzip stream, so a doubly compressed or padded answer could still pass. I want both list sizes held to the same checks. Decompression in tests should reject anything that is not exactly one complete gzip stream.

Today SmallListsKeepTheirLength seeds 5 ads of 100 bytes and MiddleSizedListsKeepTheirLength seeds 60 ads of 20000 bytes. Both then fetch and check status, body, that the answer is not chunked, and Content-Length. Only the middle one counts Content-Encoding headers, so a small gzip answer that was compressed twice, or labelled twice, goes unnoticed. I'll fold the two cases into one test that loops over both sizes and applies the full set of checks to each. I'd rather do that than add a size dimension to the parameters. Those already cover target, gzip and HTTP/1.0, and adding size would multiply the instantiations for what is one behaviour. Because both sizes now run in one test, seed probably adds to whatever rows are already there. So I'll clear the table with DELETE FROM ads before each seed, or the second body won't match expected(). Body and Content-Encoding failures get tagged with the count so I can tell which size broke. The ASSERT on status still ends the whole test on the first failure, which is acceptable.

Counting headers only catches doubled labels, not doubled compression of the bytes. That belongs in testing_support::gunzip. Right now it throws only if inflate does not reach Z_STREAM_END, and it ignores zs.avail_in. I'll throw when input remains after the stream ends, and update its comment to say it checks a single stream, its checksum and length, and nothing after it.

With that in place, the gzip_along test's private inflate_gzip helper no longer adds anything. It existed to check completeness and leftover bytes, which the shared gunzip now does by throwing. I'll drop it and its direct zlib include, include the support client header, and compare gunzip(stream) to the text. The checks that keep pinning this down are exact body equality after decompression, a single stream with no trailing bytes, and one Content-Encoding header for gzip answers at both sizes.